When a field refuses a value, such as "abc" typed into an integer field, the engine raises a plain database error with only a message. A screen catching it cannot tell which field was at fault, so it cannot put the focus back on that editor. The error should name the field, keep its present message text, and still be caught as a database error.

Today `TField::SetAsString` reports a bad boolean, float, date, time, date-time or integer text through `dataset_->Error(...)`, and `ConversionError` does the same. The error carries only text, and the field's name is part of its message only in `ConversionError`'s "Cannot access field" text. I would rather not make screens parse the message. Instead I am adding a subclass of `EDatabaseError` that keeps the field name as the dataset's field list spells it (`name_`). Because it is a subclass, every existing `catch (EDatabaseError&)` keeps working. The header needs `database_error.h` for the base class.

All these throw sites go through one private helper, `ValueError`. It puts the dataset's `Name` and ": " before the message when the name is not empty, and otherwise leaves the message bare. That probably matches what `TDataSet::Error` does now, but I still need to check it so the text users see does not change. Other throw sites in the field code may still call `dataset_->Error` and need a look. The application's top-level handler is moving to a shared report function that takes the current exception, and that is where the field name can be put to use. The test should catch the new type, check that `FieldName()` is "Number", and check that `what()` is exactly "'abc' is not a valid integer value".